A config file that starts with a UTF-8 byte-order mark but holds a Windows-1252 line is currently reported as Windows-1252 as a whole. The mark should count, so the file stays UTF-8 with its mark and new text is written in UTF-8. The Windows-1252 line should still keep its own encoding.

Today the decoder treats a file as valid UTF-8 or as Windows-1252 as a whole. A marked file with one byte like \xE9 in "caf\xE9" fails UTF-8 validation, so the whole file, mark included, is reported as Windows-1252. The text still reads as "kind=caf\xC3\xA9", but the mark is lost. Any later write would drop it and push new text into Windows-1252 whenever every character fits. The cause is that a single bad byte decides the encoding for the whole file.

I'd rather decode line by line. Valid lines stay UTF-8, and invalid lines become Windows-1252 and go in a latinLines list. Encoding the whole file as UTF-8 would alter the user's Latin line, so that is out. A marked file should then report Utf8Bom. In the reader test, I'll pin Utf8Bom, LineIsLatin(1) and the decoded flat line. The settings test for a mark before Windows-1252 text needs the same encoding expectation.